The window-bus header is tied to the POSIX environment class. Today, code that builds a bus server must have a POSIX-specific environment, and callers hand-assemble request structs and pick their own wait times for posts and queries. I want the bus to work against the shared host environment that both back-ends now use. Building a message request and waiting for a receipt should be done one common way. That removes duplicated, easily mismatched request setup and timeouts.

At present WindowBusServer takes and stores a PosixEnv* (m_pEnv) and uses it to answer queries from the control model. The header forward-declares PosixEnv for that reason. The rest of the back-end is moving to a common HostEnv with a HostLoop interface. PosixLoop now derives from HostLoop, takes a HostEnv*, and gets PostToHandler. The Win32 code defines HostEnv::FindWindowTitle directly. So this header must switch its forward declaration, constructor and member to HostEnv. Otherwise it won't link up with the environment that gets built. In the .cpp, the kBusPost dispatch can then call m_pLoop->PostToHandler instead of wrapping an OnLoopMessage call in a Post lambda.

Callers that build a BusRequest spell out kBusMagic, the kind, the message, a zero field and the casts of wParam/lParam by hand. I'm adding an inline BusMessage helper so the magic and casts live in one place. I'm also adding a single kBusWaitMs of 5000 for how long a post or query waits for a receipt or answer, which mirrors the 5 s send cap on Win32. The casts matter: lParam is signed and is widened to int64_t, and wParam goes to uint64_t. A test should check that BusMessage fills the magic, the kind and the zero field correctly, and that it round-trips negative lParam values. Existing call sites of BusTransact probably still need a look, so they can adopt the helper and the shared timeout.